Several test files each launch child processes in their own hand-written way, using fork, pipes, waitpid and posix_spawn, and each copy differs slightly. In the temporary-file test, the check that a failed write reports its reason forks a child to run under a file-size limit and passes the error message back through a pipe. That test, along with the others, should use one common way of running work in a child and collecting the result. Process plumbing then lives in one place, and each test shows only what it checks.

The test gravacaoQueFalhaDizOMotivo has to run the write in another process. That process ignores SIGXFSZ and sets RLIMIT_FSIZE to 4096, so writing 10000 bytes fails with EFBIG and does not kill anything. Today the test opens a pipe and forks. In the child it closes one end, runs the body, writes the message to the pipe and calls _exit(0). In the parent it closes the other end, reads into a 512-byte buffer until EOF and calls waitpid. None of that has to do with what the test checks, and other test files repeat it in their own ways: a tinyproxy launcher, a Firebird script runner, and a posix_spawn wrapper that writes output to files.

The other test files are moving to a shared header, processoTeste.h. I mean to use its TProcessoTeste::executarEmFilho here, passing a lambda that returns the string. Every path in the lambda should return a std::string: the caught e.what(), or "nenhuma falha" if no exception happens. The type is then clear and the parent still gets a useful message when the write succeeds. The sys/wait.h include can go, because this file no longer calls waitpid. I still need to check that executarEmFilho moves any size of result back to the parent and reaps the child. I also need to check that the rlimit and the signal setting stay in the child.

The assertions remain the same. The message must be "Não foi possível gravar o arquivo" followed by the path of logErroTransfer_42.xml, ": ", and strerror(EFBIG). The file must not exist afterward.